Fault tests that run against the cloud emulator are slow. Every time the cloud clients retry a failing request, they really sleep for their backoff delay, so a test that injects errors waits for real time. The tests should run at once without those real waits. Tests also need to check which retry waits the clients asked for, so the backoff behaviour can still be verified.

The emulator fixture in this header starts the emulator process, points the environment variables at it, and undoes all of that in its destructor. It does nothing about the retry sleeps, so the clients' backoff delays are slept for real while a test runs. The platform already has TScopedRetrySleep in uHttpRetry.h, which swaps the sleep for as long as an instance lives. I will hold one in a unique_ptr for the fixture's lifetime, set up in the constructor and destroyed with the fixture. A per-test override would repeat that setup in every test. The replacement records each requested wait in milliseconds into FRetryWaits instead of sleeping.

Retries may come from client threads other than the test thread, so a mutex guards the vector. It is mutable because RetryWaits() is const and returns a copy. ClearRetryWaits lets a test reset the list between phases. The constructor and destructor in the source file need matching edits. The header comment should say that waits are recorded instead of slept. A test should inject a fault, check that the call finishes without delay, and check that RetryWaits() lists the expected backoff values.